The solver benchmark reports memory only as a whole (MiB) and as bytes per packed-key byte. That makes it hard to see directly what each explored position costs. Report the memory held per position too, so that changes to the solver's storage layout can be compared plainly in benchmark output.

SolveLevel already records states, length, MiB and bytes_per_key, which is outcome.bytes divided by states times keyBytes. That ratio says how close storage comes to the packed key. It does not say what a position costs in absolute terms, and that cost shifts with the level's key size. The solver's store is being reworked in the same change: smaller blocks, and the parent and move packed into one word. The new test bounds bytes at twice states times keyBytes. I want the raw per-position figure in the benchmark as well, so that I can read the effect of that rework on real levels.

The addition is one counter, bytes_per_state, computed as outcome.bytes over outcome.states. It sits beside bytes_per_key, and I update the comment above SolveLevel to name both. The division assumes states is nonzero, which already holds for bytes_per_key's divisor. A benchmark has nothing to assert here. The solver test's bound on bytes per key is what pins the memory behaviour down.